The workbook reader relies on the parallel helpers that live in the search component, although reading files has nothing to do with searching. Those helpers should be shared by the whole system, including file readers, without any reader depending on search just to run loops in parallel.

Right now read_workbook includes the search parallel header and calls search::parallel_for_each_task to open each sheet as its own task. Each worker gets its own Archive from a tbb::enumerable_thread_specific and records its exception in failures. The helpers really belong to the whole system, since sheet ordering, snapshots and the readers use them as well. So I am moving the header into base and putting its functions straight into the pelorix namespace. This file then needs only its include changed to the base path and the search:: qualifier dropped. Its behaviour stays exactly the same.

Every other caller changes in the same way: the binding, the cell sort, the snapshot index and the search scan. The scan also stops using detail::pool_for and calls the parallel_pieces declared in the moved header. Any remaining include of the old path will fail to build, so the grep is done by the compiler. Existing reader tests should keep passing without change. One worth keeping pins that failures from several sheets are reported the same way no matter how many workers run.